A WAV file fed through a pipe or FIFO is always decoded by GStreamer today, even though libsndfile reads the same file from disk. Piped linear-PCM or float WAV should go to libsndfile and be read to the end of the stream, whatever length its header claims. A header with 0 channels or 0 Hz should fail with an error that says so. Other streams should still go to GStreamer.

Right now `OpenAudioDecoder` sends every stream (pipe, FIFO or character device) to GStreamer. Here, `AddSource` builds uridecodebin when the input has a `Path` and fdsrc plus decodebin when it only has a descriptor. The routing change belongs in `OpenAudioDecoder` and the libsndfile side, not in this GStreamer file. Alongside it, I'm renaming the input type and its opener (`TAudioInput`/`OpenAudioInput` become `TScanInput`/`OpenScanInput`, with the header moving to `scan/ScanInput.h`).

In this file only the parameter type of `AddSource` and `OpenGstDecoder` changes, so GStreamer's behaviour stays as it is. Other places must follow:
- the `GstDecoder` declaration
- the `AudioDecoder` header
- the decoder and `ResampledInput` tests

The stereo test should check three cases:
- a WAV from a file, decoded by Sndfile
- a WAV through a pipe, also decoded by Sndfile
- a FLAC through a pipe, decoded by GStreamer

Each case should give 2 source channels, 44100 samples and an RMS near 0.177.